Our unit tests report under suite names that do not match each other. Some suites are named after their snake_case fixture classes, such as line_table_test. Others use a "Test" suffix or plain CamelCase. This makes gtest output and --gtest_filter patterns inconsistent. The line table tests should report under a CamelCase suite name, like the other suites, and so should the related test files. This matters for anyone filtering runs or reading failure reports, who should be able to guess a suite's name from the component it covers. What each test checks must not change.

The line table tests are written with TEST_F directly against the fixture line_table_test. gtest uses the fixture's name as the suite name, so the output reads "line_table_test.WorkedValues" and so on. The other test files are moving to CamelCase suite names with no suffix: LooksLikeText, DisjointFiles, OpenOperand, VerifyMatches. This file should match them. The fixture class itself is probably shared through a common test header, since the file uses it without defining it, and other code may depend on it. So I would rather not rename the class.

A type alias fixes this without touching the fixture. I will put "using LineTable = line_table_test;" just above the first test, then point every TEST_F at LineTable. TEST_F takes the suite name from its first macro argument, not from the type it resolves to. So the alias changes only the reported name, and SetUp, set_modes, hash_of and the rest behave as before. This follows the pattern the neighbouring files use. The alternative is renaming line_table_test itself, which would spread the change into headers and any other users of the fixture.

Seven tests need the new name: WorkedValues, CarriageReturnCountsInEveryMode, FoldingUnderDashI, BlankModes, EndOfFileBeforeNewline, LoadCountsOnlyFinishedLines and LoadingHashesEveryLineAsTheLineReaderDoes. Their bodies stay as they are. I have to be careful not to mix the two names in one file. If one test were left on line_table_test, gtest would report a second, separate suite. There is no new behaviour to test. The check is that the tests still build and pass, and that a --gtest_filter pattern such as LineTable.* selects all seven. Any scripts or CI filters that name line_table_test still need a look.